The open-dialog counter and the "side windows already raised" flag are written directly from many forms. Each form copies the same check-then-set and reset logic in its own way. I want every change to these two globals to go through one shared place. That keeps the rules consistent and makes them testable.

In this form, onActivate on the settings screen (mode 3) checks that gIntSideWindowsRaised is 0 and then sets it to 1 before raising frmCfgSub and itself. cmbAmp_Click zeroes gIntOpenDialogs whenever it is non-zero. Other forms repeat the same test-and-set with slightly different orderings and guards. I'm moving the flag logic into core::claimSideWindowsRaise, which returns true exactly once until the flag is lowered and sets it as a side effect. The counter reset goes into core::clearOpenDialogs.

In onActivate the screen-mode check has to come first, because the claim mutates the flag. Activating on another screen must not consume the raise. Dropping the `!= 0` guard in cmbAmp_Click doesn't change behaviour, since it ends up at 0 either way. The other direct writes elsewhere also need converting, and header comments should document the semantics. A test should confirm that mode 3 claims once, that a second activation does nothing, and that any other mode leaves the flag untouched.